In the source dialog, the checked option does not always match what Open will open. Picking a drive from the list checks DISK, but the dialog keeps its earlier kind. Choosing a folder for the first time, when none was stored before, stores the folder but leaves the dialog on the card. Typing a path by hand changes nothing at all. A user who looks at the dialog and presses Open can end up with a different source than the one they chose. The wanted rule is simple: whichever option is checked is what Open opens.

Today the drive combo's activated handler calls CheckOnly(m_disk) and leaves m_kind alone. If the user last clicked the file "..." button and then picks a drive, DISK is checked but Kind() still reports kSourceKindFile. OnChooseFolder has a related flaw. It always stores the folder and sets default_folder_changed, but it switches to PATH and kSourceKindList only when `previous` is non-empty. So the first folder a user ever picks gets stored while the dialog stays on the card. Neither edit box is connected to anything, so typing a path leaves both the radios and the kind as they were.

The root cause is that two pieces of state, the checked radio and m_kind, are updated separately and can drift apart. One option is to drop m_kind and work out the kind from the radios at confirm time. That is a bigger restructuring than needed, and other code probably reads Kind() directly. I'll keep the existing pattern instead. Every place that checks a radio also sets the matching kind, the same way the "..." buttons already do. The drive handler will set kSourceKindCard. OnChooseFolder will select PATH unconditionally. Each path edit gets a textEdited handler that checks its own radio and sets its kind.

I'm using textEdited rather than textChanged on purpose. The dialog fills FolderPathEdit itself, both from the stored folder when it opens and after a folder is chosen. textChanged would fire on those programmatic updates and switch the option without any user action. textEdited fires only on user edits. For the folder edit, the chooser and typing then stay consistent, since both end on PATH/list.

The "first choice stays on card" behaviour was deliberate in the old test, so the test has to change. ChoosingAFolderStoresItAndPlaysTheFolder should expect kSourceKindList, PATH checked and DISK unchecked on the first choice. After Confirm it should expect selection.kind to be list and file_list to hold the folder with its trailing slash. The selection then needs resetting before the second dialog, so the later assertions about the stored folder are not tangled with the first confirm. The drive test becomes "choosing a drive chooses the card" and expects kSourceKindCard after a cancelled file choice.

I also want a new test that types into each edit. For each edit it first activates drive 0 and asserts the kind is card, then gives the edit focus and uses QTest::keyClicks to type "/x". It then checks that the matching radio is on, DISK is off, and Kind() is file or list as appropriate. That needs QTest included in the dialog test file. Using real key clicks, and not setText, is what proves the handler follows user typing, because textEdited would not fire for setText.